For a single borehole, the heating search stops at the depth chart's depth rather than at the deepest a run takes. Its "No solution found!" message then cannot say how deep the limits need. When an optimisation's largest depth is shallower, the message should name that depth instead.

In heating mode the search starts with H set to kMaxChartDepth for configuration 0 and to fiftyB() for a field, then lowers it to OptMaxDepth when optimising. So a single borehole is never searched past the chart depth, even when TRunOptions::MaxBoreholeDepth allows more. I am adding one helper that gives the deepest depth searched and using it at all three places that repeat that choice. For configuration 0 it takes MaxBoreholeDepth capped at kSecantMaxDepth, because the secant accepts nothing deeper. When even H is too cold and H was not lowered by OptMaxDepth, a secant from H/2 to H estimates the depth needed and stores it in DepthBeyondRange. A non-finite result returns Found::Early, and an infinite MaxBoreholeDepth skips this step.

NoSolutionReason's comment has to describe both reasons: the run's deepest depth, and OptMaxDepth when it is the shallower one. The function body probably needs a look so that it formats the optimisation case. Tests should draw single-borehole designs with scaled-up loads and check that each found depth meets the limits or that the reason text appears.